In the data view dialog, the keyboard should behave like a normal report window, and that behaviour needs pinning down. When the list has the focus, Return or keypad Enter should close the report as OK. Escape should cancel it from anywhere. When a button such as Export has the focus, Enter should press that button and leave the report open, not close it. Separately, a column heading made only of blank text (probably a single space) should keep that text as its column name rather than being renamed to a "ColumnN" placeholder.

I can't be sure what Enter does in the list today. The table probably consumes Return or Keypad_Enter for its own item handling, or it falls through to the dialog's default-button logic in an unhelpful way. Whatever the cause, the report should reliably end with Accepted when the user presses Enter on the list. The rule I want is simple. If the focus widget is a push button, Enter clicks that button. Otherwise Enter means OK, and Escape always rejects. Relying only on Qt's autoDefault/default-button machinery is tempting, but it depends on which button Qt considers default and on whether the table swallows the key first. Handling the key deliberately in the dialog makes the rule explicit, and it treats Qt::Key_Return and Qt::Key_Enter the same.

The test has to simulate the real situation. For each case I show a fresh TestDataViewDlg, make it the active window, and focus the chosen control by its id. I then send the key to QApplication::focusWidget() rather than to the dialog, so the table or the button gets the key first. The cases I want covered are these. Return and Enter on IDC_LIST close the dialog with Accepted. Escape on IDC_LIST closes it with Rejected. Return on IDC_EXPORT leaves the dialog visible, because the export runs and OK does not. Escape on IDC_PRINT still rejects, so a focused button doesn't stop cancel from working. The result is checked only when the dialog is expected to close.

For ColumnNames, the fifth heading in the test's table is now expected to come back as " " instead of "Column5". Headings that are truly empty and repeated ones still get their own generated names. The check for an empty heading should therefore test for empty text, not for text that is blank after trimming. I'll update that existing expectation to match, and adding QApplication to the test's includes is needed for the new test.